When the game's standard output goes to a pipe or a log file instead of a terminal, its startup diagnostics are lost if the game is ended with an interrupt or a termination signal. The lines "World filename: GLIMBER2.GLD" and "Full path to world: ./world" never arrive, because they are still sitting in the output buffer when the signal kills the process. Anyone capturing logs, or a test harness that kills the game after it reaches its menus, sees nothing. Every diagnostic line should reach a redirected stdout as soon as it is printed, so it survives a SIGTERM or SIGINT.

With stdout attached to a pipe or a file, the C library fully buffers it. Diagnostic lines such as the world filename and world path build up in that buffer, and nothing flushes it while the game sits in its menus. SIGTERM and SIGINT end the process without running stdio's exit-time flush, probably because nothing handles those signals, so the buffered text disappears. On a terminal the stream is line-buffered, which hides the problem during manual runs.

I could flush after each diagnostic print or install signal handlers that flush. Flushing by hand spreads across every print site and breaks the first time someone adds a print and forgets. Flushing inside a signal handler is not async-signal-safe and would change how the game exits. The smaller fix is one call at the top of main: setvbuf(stdout, nullptr, _IOLBF, 0), made before init_platform or anything else writes. Line buffering sends each completed line to the pipe at once. A partial line with no trailing newline can still be lost, so I want the lines this test checks to end in "\n". The cost is one write per line, which does not matter at this output volume. A short comment there should say why the call exists.

The test needs to reproduce the real situation. It forks, points the child's stdout at a pipe, changes into G2_RUN_DIR, uses dummy SDL drivers, and execs glimber2. The parent polls the pipe in 100 ms steps until "Full path to world" shows up, or gives up after 200 empty polls, about 20 seconds. Then it sends the signal and reaps the child. For both SIGTERM and SIGINT it checks that the child died from the signal (WIFSIGNALED) and that both full lines, newline included, came through. The test is skipped when the binary is not built.